The result grids keep every search result as rows of variants and hand them over in one piece, which gets heavy for big searches, and search results should now be read off the main thread and handed to the grid whole. Sorting by a column header also has a visible flaw: the grid's current cell and any other remembered positions stay on the same row number while the records move underneath, so after a sort the highlighted cell points at a different record. The grid should accept a ready-made result set, and sorting should keep the current record highlighted.

Today ResultModel owns a QStringList of field names and a QVector of QVariantList rows. setRows copies both, displayText turns the QVariant into a string on every paint (null becomes an empty string), and sort physically reorders m_rows with std::stable_sort using QVariant::compare, putting NULLs first. It wraps this in a bare layoutAboutToBeChanged/layoutChanged and never touches the persistent indexes, which is why the view's current index drifts to another record after a header click.

The search windows are moving to a results table filled in the background and passed around by value, so the model should hold that table instead of its own copy of fields and rows. I'll give the model a setTable that takes the table by value and moves it in between beginResetModel and endResetModel. The existing setRows overloads stay: the QStringList/QVector one builds a table by appending each row and forwards to setTable, and the Query overload keeps going through it. rowCount, columnCount, headerData and displayText all read from the table, with the same parent and bounds checks as now; displayText delegates the text to the table's text method. The std::algorithm include then has no use here.

For sorting I'd rather not reorder storage in the model at all. The table keeps rows in storage order plus an order vector where order()[r] is the storage position shown at row r, and its sort only permutes that vector. That makes remapping persistent indexes cheap and exact: before sorting, I record the storage position behind each persistent index's row; after sorting, I build the inverse of order into a vector sized storedLimit(), which I take as the bound on storage positions, and map each old index to the new row of its record while keeping its column. Then changePersistentIndexList, and the layout signals carry VerticalSortHint so views know only rows moved. An alternative would be to keep the QVariant rows and sort a permutation in the model, but that duplicates what the shared table already needs to do for the other windows.

Edge cases: a column outside the range still returns early before any signal is sent. When there are no persistent indexes I skip building the inverse entirely. Row numbers are cast to int for Qt's index API, as rowCount already does. Whether the table's sort keeps the old rules — NULLs first, numbers compared as numbers, text as text, stable for equal keys — and whether its text for a null cell is empty needs a look in the table itself, since the model no longer decides that.

Elsewhere the search windows switch from opening DM.dbQuery to fetching a table in the background and calling setTable; the county search also sets the current index to the first cell when rows arrive, so the persistent-index remap is what keeps that cell on its record after a title click. The title-click handlers themselves are changing in step and need checking against this sort.

A test should load a small table with mixed values and a NULL, set a current index on some record, sort ascending and descending, and confirm the current index still points at the same record's text. It should also pin header text, row and column counts, empty text for out-of-range cells, that an out-of-range sort column changes nothing, and that the ordering rules are unchanged.